The bitmap writers can hand their output to a sink in pieces, but nothing tests that path. I want a test that shows streamed output, at 24 bits and at 2, 16 and 256 colours, is byte for byte the whole file. No piece should exceed a megabyte. There should be enough pieces for the header plus the rows at that size. A refused piece should stop the writing with failure. Streaming is how large pictures get saved, so a silent difference from the whole-file output would corrupt saved files.

The writers already have two shapes. One returns the whole file, like bitmap24Bytes and indexedBitmapBytes. The other, writeBitmap24 and writeIndexedBitmap, feeds a sink. That sink path probably goes through streamFile, which fills a buffer of rows from the bottom up, rowsPerPiece at a time, offers each piece to the sink and returns false as soon as the sink refuses. The existing tests pin the whole-file bytes against the RGB32 conversion and ImageMagick, but nothing compares the streamed path with them. The risky part is the fill: a piece's rows are produced in one pass over the picture's rows. For formats Qt has to convert, which it may do a few rows at a time, a wrong row boundary would produce a file that looks plausible but is wrong.

So the test compares against the whole-file writers rather than against fixed bytes. I pick cases that stress this. RGB888 at 1201×1000 needs conversion and spans several pieces at 24 bits. RGBA64 has rows that are not opaque. Mono is also included. A 4001×600 RGB32 picture gives several pieces even at 4 bits, and a 0×0 picture has only a header. Each case runs for 0, 2, 16 and 256 colours.

Every piece must be at most 1 << 20 bytes. The piece count must be at least one for the header plus the row bytes divided by a megabyte, rounded up. I get the row bytes from the file size minus the pixel offset stored at byte 10. For refusal, the sink accepts the first offer and refuses the second. writeBitmap24 must then fail when there are rows, with exactly two offers, so nothing is offered after a refusal. With no rows only the header is offered. In the other files, some long lines only get rewrapped.